Opening report 6 (the due-appointment list) in the report designer before the due list has ever been shown since start gives a layout without the list's data and captions. This is because the list is only built when it is first displayed. Designing that report should work at any time, with the list and its captions in place, and should not require the user to open the due list first.

The due list, meaning Termine.DB and the captions on the list form, is built lazily, the first time the list is shown. In TReportKatalog::ausfuehren, some reports get their prerequisites created on demand. The Fahrer data module is one example, and report 19's form is another. Report 6 gets nothing, and it is the one report whose layout reads the due list without the list having been shown. I could call TerminListeZeigen from there, but that would pop up a window, which is a side effect the designer should not have. Instead I will add a build-only operation, TerminListeBereitstellen, to the TerminDienste interface. The implementation will delegate to TerminFormular->ListeBereitstellen() when the form exists. The recording fake needs the matching override. The catalogue calls it only for report 6, and only when Dienst<TerminDienste>::vorhanden(), so that setups without that service registered still work.

The test installs the recording service and designs report 6. It expects one run and exactly one TerminListeBereitstellen call. It then checks that designing report 7 records nothing, and that printing report 6 also records nothing. That pins the hook to report 6 in designer mode, and keeps it off report 7 and off printing.